When the desktop binding is revoked while the pet is away on a trip, the pet stays away. Its trip note and planned return remain, but no sync will ever come to bring it home, so it is stuck. It should come home at once when the session is revoked, and the "unbound, tap to rescan" hint must stay visible rather than be wiped. Separately, clicking the trip note twice quickly sends the recall request twice. Only one recall should go out at a time.

Today PetTrips only ends a trip through the sync path. followTrip and comeHome react to what the server reports, and the depart and trip timers are held on the pet's Loop. Once the native side emits the session-revoked event, syncs stop. The trip_ state, its timers and the away mode then linger indefinitely. I'll listen for event::kSessionRevoked on pet_.native(), so I need the bridge names header. On that event I drop the trip locally: cancel both timers and zero their ids, reset trip_, and call pet_.comeHome().

I can't just reuse comeHome(report). It hides whatever bubble is shown, and the revocation's own hint may already be standing there. The new path hides the bubble only when views_.bubbleContent() is our own bubble_. I also skip the report bubble, because there's nothing to report.

For the recall, recallTrip fires api_.tripRecall on every click on the note. I'll add a recalling_ flag that makes further clicks return early and clears when the answer arrives, whether it succeeded or failed. It is cleared after the self guard, so a destroyed object is still fine.

Tests: in the existing recall test, a second click should still leave exactly one trip/recall request and one extra sync. A new test boots with a running trip, emits "desktop-session-revoked", and checks three things. The mode is no longer away. Both trip() and tripEndPlanned() are empty. The bubble text is still the revoked hint.